Reading and dropping a large document (around 10 MB) is slow. Runs are the model's most numerous record, and a big document holds hundreds of thousands of them. Allocating and freeing each one separately on the general heap takes a large share of the time spent reading and discarding a document. The style-edge clean-up of run lists also rebuilds every list that holds any styled text, even when there is nothing to move. Both paths should be cheaper for large documents, and the results must stay exactly the same. Builds with AddressSanitizer must still let it see every run allocation.

Right now TZTRun is built with plain new, through make_unique and Clone. Each run goes to the general heap on its own, and a document of hundreds of thousands of runs pays for that on load and again on teardown. A new header provides a per-thread cell pool, TZTCellPool, with the ZT_CELL_POOLS switch. I want TZTRun to carry its own class-level operator new and delete that forward to TZTCellPool<TZTRun>::Allocate and Free. When ZT_CELL_POOLS is false, as it is under AddressSanitizer, they fall back to the global operators. Making the class final helps, because a fixed cell size is only correct if nothing derives from TZTRun with a bigger layout. ASize goes unused on the pooled path for that reason. The header also reorders the members from largest to smallest to pack the record tighter. So the constructor's initializer list has to follow the new order: Text, Url, Styles, Kind. Otherwise the compiler warns about reordering. Initialization itself has no cross-member dependency, so the order change is harmless.

The second cost is in TrimStyleEdges. For each of bold, italic, strike and underline, it currently checks only whether any styled run exists. If one does, it moves every item into a freshly reserved vector. Most lists have styled text whose edges carry no blanks, so that rebuild does nothing useful. I'll pull the "end of the stretch of styled runs sharing one Url" computation into a stretchEnd lambda. A cheap pre-scan will use it to walk the stretches and check the two edges of each: LeadingBlanks on the first run and TrailingBlanks on the last. Only if some stretch has a blank edge does the pass rebuild. The same lambda then replaces the inlined loop in the rebuild, so both scans define a stretch identically. The pre-scan stops at the first hit, and its stepping matches the rebuild: a non-styled run advances by one, a stretch jumps to its end. So the overall cost stays linear.

I'm assuming TrimStretch only moves blanks at a stretch's outer edges. If it also handled inner blanks between runs, the pre-scan would skip needed work. I need to check that before relying on it.

Tests should pin down a few cases. Lists with styled runs but no edge blanks must come out unchanged. Leading and trailing blanks must still move out of the style. Adjacent stretches with different Url values must be judged separately. Code-styled runs must stay excluded. Runs created and destroyed across threads, and cloned runs, should behave correctly under the pool.